When a move is refused, the game core can only say that it was refused, not why. Today that produces a single generic refusal beep. Whoever presents refusals needs the reason: an opponent's node, the mover's own already-expanded node, or a free node that a hostile link blocks.

ApplyMove returns a MoveOutcome, and for a refusal that is just Refused. The old Game turned this into one beep2.wav, so nothing ever had to tell the cases apart. Game is moving away from driving the view and sounds itself. It now builds a MoveReport and emits signals, so the report should carry the reason too. I want a pure function in the rules file that classifies the refusal from a const Board without touching it. It returns None for no node or an unplayable cell, and Blocked only when a free node IsBlocked for the mover. It returns OpponentNode when another player owns the node, and ExpandedNode for the mover's own expanded node. It is a separate function so ApplyMove's contract stays as it is.

DoMove has to compute the reason before ApplyMove changes the board. I compute it for every move and record it in move.Why. For a move that is made, the value should be None, though that is worth checking. The refusedMoves test should pin down each reason per row. It should also pin down that a refused move reports only "refused:mover,column,row", with no turn change and nothing sent.